Scores for indicators, exams and other graded instruments can currently be saved with any value, including ones above the instrument's maximum or below zero. Teachers end up with grades that make no sense, such as 8 out of 5. Saving should refuse a score outside the range from 0 to the instrument's maximum. The existing tests that deliberately store scores above a maximum, to check how the grade is computed, must keep covering that case. A maximum that is lowered after scores are saved can still leave a score above it.

Right now `guardarCalificacionIndicador` writes the score inside its transaction and only reads the indicator afterwards, to decide whether to refresh the daily-work grade. The exam and instrument save paths write whatever value they get. Only `guardarEvaluacion` checks that the grade is a finite number. My plan is to read the indicator, or the instrument's `puntos`, before writing and reject anything outside 0 to the maximum. I will reuse the indicator row the function already loads for the refresh, and an instrument that does not exist bounds nothing. The other way would be to clamp silently, the way `guardarEvaluacion` clamps to 0..100. I prefer rejecting, because a mistyped score should surface to the user rather than be quietly turned into a different number.

This breaks tests that need a score above its maximum in order to check computation. One stores 3 against a maximum of 0 and expects a nota of 0. Another stores 8 against 5 and expects 100. The parametrised matrix case stores `nota` against `maximo`. That state can still happen for real when a maximum is lowered after scores exist. So in this test file I create the indicator with a maximum that admits the score, at 10 or `qMax(maximo, nota)`. I save the score and then lower `puntaje_maximo` with a direct UPDATE. The test that compares the nota also calls `actualizarNotaCotidianoDesdeIndicadores` after the UPDATE, because the stored daily-work grade was computed before the maximum changed. The matrix test just reads `obtenerMatrizCotidiano` afterwards.

The exam and instrument tests need the same treatment. There I create the instrument with 1000 and set `puntos` back afterwards, including to NULL. The tests should still assert the same nota values as before.